Searching places with a very short query, such as a single letter, is slow. A prefix like that starts words of a huge share of places, and the search collects and ranks every one of them before returning the first ten. Type-ahead place lookup should answer quickly even for one letter. The results must stay the same as before: the most populous places with a word starting with the query, ranked the same way, with no place missing that a longer search under the same letter would put above the last one returned.

Right now `Atlas::Search` uses `std::partition_point` over `index_` to find the first entry that `ComparePrefix` places at or after the query. It then walks forward while entries still match, pushing `PlaceOfIndexEntry` for each one into `matches`, and ranks those by place number. Places are stored most populous first, so the smallest numbers rank best. The cost grows with the number of matching index entries, not with `limit`. For one letter that means a huge number of entries are gathered just to keep a handful.

Since places are already in rank order, the cheaper route for a broad prefix is to walk `places_` from index zero, test each place, and stop once `limit` places are found. The test has to accept exactly the words the index holds. Those are the words of every key, which sit after the name's NUL in the blob separated by '|', and the words of the name itself when the generator lets the name stand for its own folded key. That happens when the name is ASCII letters and digits in words separated by single blanks, with no blank at either end. I'll give `Atlas` a private `HasWordStartingWith` (declared in the header) that scans word starts in the keys, and in the name when it is its own key, and applies `ComparePrefix(p, query) == 0` at each one. That way the matching stays the same as the index lookup. A side benefit is that each place is visited once, so a place with several matching words can't show up twice.

I won't use the walk every time. For a narrow prefix the index range is small and beats scanning places. When `terms` is non-empty, narrowing can reject most places, so a walk could cover far more of the table than the index does. So I'll first find `last` with a second `partition_point` and take the walk only when `terms` is empty and the range holds more than 2000 entries. Otherwise I keep the old path, now looping from `first` to `last`. Since the range size is known there, I can also reserve `matches` up front.

The risk is the two paths disagreeing on which words count. A test should search one letter, then every three-letter query under it through the index path. It should check that any place those find that is more populous than the last one-letter result also appears in the one-letter results. It should also require that enough such places were checked for the test to mean something.